When pump builds an archive, it only learns the lowest and highest tile numbers in the directory, so it has to try every number in between. Sparse directories waste work, and the visit order is arbitrary. Pump should know exactly which tile files are present, in a stable order.

Today processfiles walks the directory and only widens [*first, *last] and sets *seen for entries whose names parse as tile numbers. Everything else pump knows comes from that range. loadtile treats ENOENT as "no tile here" and returns 0, which suggests pump probes each number in the range and skips the gaps. With a wide, sparse range that means many pointless lookups. I'd rather have processfiles also hand back the matching entry names. It already visits each one, so it can push e->d_name into a caller-supplied vector at the point where it records a number. readdir order is unspecified, so I sort the names before returning for a deterministic result. The sort is lexical, not numeric, so I still need to check how pump maps names back to tile order.

The header declaration and every caller need the extra std::vector<std::string>* argument, plus the <string> and <vector> includes. The vector is appended to, not cleared. Non-tile entries must stay out of it. A test should use a directory with gaps, a non-tile file and entries in scrambled order, and check that the range, *seen and the sorted names match. It should also check that an unopenable directory still returns -1.